Several test sources no longer match the project's formatting rules. Some calls and expressions run past the column limit, and wrapping and brace placement differ from file to file. In the Direct3D device tests this affects the vertex buffer and texture creation asserts, the back-buffer pixel read, the row-pointer setup for page textures, and a draw call that has a trailing comment. Re-running the formatter on these files produces noise that has nothing to do with the edits being made, and reviews get harder to read. The tests should be formatted the way the project's formatter lays them out, with no change in behaviour.

The device test fixture and its tests work, but several lines are longer than the project's column limit, which is probably 100. Examples are the `CreateVertexBuffer` assert in the fixture setup and the one repeated in `LostDeviceNeedsAResetOnceTheDisplayIsBack`. Others are the `CreateTexture` expectation inside the `Texture(UINT size)` helper and the refused 300×256 `CreateTexture` in `TextureRowsArePaddedAndLocksAreExclusive`. The back-buffer pixel read computes `y * Pitch/4 + x` on one long line. The `reinterpret_cast` that builds each row pointer in `PageTexelsLandOneToOneOnTheScreen` is also too long. So is the `DrawPrimitive` expectation that carries the `// outside a scene` comment.

The cause is not a logic problem but drift from the formatter configuration. Whoever next runs the formatter on this file gets a pile of unrelated rewrapping mixed into their real edit. The same drift exists in neighbouring test files and in the module-generator header. Those show the same long `reinterpret_cast` row setups, a one-line lambda, same-line opening braces on member functions where the style wants them on their own line, a one-line if/else, and an over-aligned trailing comment. I want them all normalised together so the whole tree is clean.

I could hand-wrap the lines to whatever looks nicest, or wrap regions in formatter-off markers to keep the current shape. Neither holds up. Hand-wrapping gets undone the next time someone runs the tool. Suppression markers spread and hide real drift. The point is that running the formatter becomes a no-op, so I take exactly the layout it produces. That sometimes means breaking before a macro's first argument, as in `EXPECT_EQ(` followed by the whole `device->CreateTexture(...)` on the next line. In other places it means splitting at the cast, as with `static_cast<const uint32_t*>(` then `locked.pBits)[...]`, even where a person might have chosen otherwise.

The main edge case is making sure nothing but whitespace moves. The arguments have to stay identical and in order: 112 bytes, `D3DUSAGE_WRITEONLY`, FVF `0x144`, `D3DPOOL_MANAGED`, `&buffer`, `nullptr`. The same holds for the texture sizes and the expected `D3D_OK` or `D3DERR_INVALIDCALL` results. The trailing comment on the out-of-scene `DrawPrimitive` must stay on the expectation it explains once the call is split across two lines. The pointer arithmetic in the pixel read, `size_t(y) * size_t(locked.Pitch / 4) + size_t(x)`, must keep its grouping so it still indexes the same pixel.

Beyond this file, I apply the same pass to the other test sources and the XM writer header. That covers the graphics device test window creation and texture upload, the frame render tests and their pattern lambda and brightness loop, the sequencer test song struct, and the constants and helpers in the `music` namespace. I should check the formatter configuration first to confirm the limit and brace style I am relying on. If any generated or vendored files sit in those directories, they probably should be left out.

No new test is needed, since behaviour is meant to be unchanged. What confirms the change is that every existing test still builds and passes exactly as before. A formatter run in check mode over the touched files should then report no differences. If the project has a format check in its build, it should now be clean for these files.